Running an external command through the runner has several problems today. Output written by background children that outlive the command is cut off once the command exits. Destroying a runner kills only the direct process, not its children, and can block the UI thread for seconds while it waits. Commands still running when the program quits can be left behind. Start failures give only a vague reason, and there is no way to tell an exit by signal from an exit code. What I want: read output to the true end, end the whole tree without freezing the UI, leave nothing behind when the program exits, and report precise start and exit errors.

Today the runner wraps a QProcess with merged channels. Start waits for the process to start, then connects readyReadStandardOutput to Drain and finished to OnFinished. Drain reads pieces of PieceSize bytes with bytesAvailable/read and feeds them to the line assembler. Once FExited is set and nothing is available, it finishes the assembler and emits ended. The destructor disconnects, calls kill() and then waitForFinished(5000) on the UI thread. A start failure throws ERunProcessError with errorString(). The exit is kept as an int code plus a crash flag.

Each of the complaints follows from that. QProcess treats the run as over at the direct child's exit, so a background child that still holds the write end of the pipe loses whatever it writes later. kill() only reaches the one pid, so grandchildren survive. The destructor's wait can stall the UI for up to five seconds. Nothing ends runners that are still alive at application teardown. errorString() has no system error code in it, and the int-plus-crash pair cannot say which signal ended the run.

I'll replace QProcess with a platform TProcessTree from a StartTree hook, which throws ERunProcessError itself. Two detached threads will own the blocking work. ReadOutput reads until EOF, meaning every writer has closed, and WaitForExit waits for the command's exit. They share a TShared behind a mutex and condition variable. The reader appends to a buffer capped at MaxBuffered and waits when the buffer is full, so a chatty command is throttled instead of filling memory. Each batch posts one queued OnActivity, guarded by NotifyPosted. TakeOutput hands Drain pieces of up to 16 KiB, picks up the exit status and sets FOutputClosed. The run ends only when FOutputClosed, FExited and the flushed assembler all hold. I'm not keeping QProcess with extra kill logic, because QProcess cannot wait for EOF past exit and cannot address a group.

The ordering around reaping is the subtle part. On Linux, once the exited leader is reaped its group id can be reused, so WaitForExit waits to Reap until the reader is done or a kill has been sent. Release, called from the destructor, clears Owner so no callback reaches a dead runner. It sets Released so the reader keeps draining and throwing data away, which stops writers from blocking on a full pipe. It then calls Terminate and detaches EndTree. EndTree waits up to EndGraceMs, calls Kill, and if the reader still hasn't finished after another grace it calls CancelRead. That covers a writer outside the group, or one we may not signal. At exit, a post routine registered once in Register calls EndAllTrees. That terminates every live tree, waits one shared ExitGrace deadline, then kills whatever is left. A process that was already reaped is never signalled.

I'll add StartErrorText, which quotes the program and gives the system code and its text, and FailureText built from TExitStatus. ExitCode and Crashed will derive from Status, with Crashed covering signals and Windows crash codes at 0x80000000 and above. The header drops QProcess, declares TShared publicly for the free functions, and adds EndGraceMs and EndAllTrees. Other callers that format failures may need to move to FailureText; I still need to check that.

Tests should cover the following. Start errors name the program and carry the right code (2 for missing, 13 for not executable or a folder) and strerror text. Output from a background writer arrives after the parent exits. Signal exits are reported and formatted. Destroying a runner ends grandchildren without blocking, even with an unkillable child. Failed starts leak nothing. Trees die when the program ends. On Windows, ProcessId is now verifiable after a timeout. A separate shutdown test should close or signal the real program mid-command and check that no processes or run folders remain.